The one-line edit box that sits over a grid cell lets Up and Down pass to the grid under it, which moves the grid's current cell while the box is still open. Tab and Backtab are also given to the grid, which keeps them to move its own cursor. The box should keep Up and Down to itself, and Tab and Backtab should move focus to the window's next or previous control, whatever the parent does with those keys.

In keyPressEvent, when there is no typed character, a nonzero key goes to QLineEdit::keyPressEvent. The event is accepted only when the key was cleared to 0. QLineEdit does not use Up or Down, so those arrive unaccepted and reach the parent, which can move its cursor from under the open editor. The fix is to accept the event when key is 0, and also when the event's key is Qt::Key_Up or Qt::Key_Down. The line edit still gets its normal call first, and OnKeyDown, which runs before it, still sees those keys. PageDown and other keys keep going to the parent as they do now.

For Tab, Qt calls focusNextPrevChild on the widget, and that call travels up to the parent. A grid that overrides it to move its own cursor takes Tab for itself. I override the function in the box so it walks the focus chain itself. It picks the first widget in the same window that is enabled, visible, accepts Tab focus and has no focus proxy, and gives it focus with the Tab or Backtab reason. If it gets back to itself without a match, it returns false.

The tests should check three things. Up and Down never reach a filter on the window, while PageDown does. The edit keeps focus after those keys. Tab and Backtab inside a parent that keeps Tab reach the right neighbour without calling that parent's own focusNextPrevChild. The header comments need a note on both behaviours.